Without the frame cap, the game's loops are not paced to the display's refresh. Frames should follow the display's refresh period, falling back to 60 Hz when the display reports no rate (as with an offscreen driver). Under the test clock, frames should stay unpaced, because the test drives them.

I want Fishing::Run to choose a frame period once, next to StartTestClock. I'll take the rate from GetDeviceCaps(nullptr, VREFRESH). A rate of 0 or 1 means the driver doesn't know the rate, so anything not above 1 falls back to 60 Hz. When the test settings set frameMilliseconds, the test owns the frames and the period must be 0. I'm making this a free function, DisplayFramePeriod, that takes the test step and the rate as plain numbers. That way it can be tested without a device, which is hard to do while it sits inside Run. The division is integer ms, so 60 gives 16, 75 gives 13 and 144 gives 6.

The loop's FrameGap then has to use framePeriod when the cap is off. The cap's 8 ms still wins when it is on, and the existing zero-frame test needs framePeriod set. The new test should pin down the rounding, the fallback for 0, 1 and negative rates, and that any nonzero test step gives 0 whatever the rate.